When the simulator sits behind a pty, it sends its replies as fast as it can unless a fixed baud is forced. It also never complains when the program under test pushes a write block before the unit's "OK" for the previous one has actually gone out on the line. The simulator should pace itself at the speed the program set on the line, and it should report each such lock-step violation on stdout. Without this, timing bugs in the program go unnoticed.

Right now the main loop hands bytes to the core and writes whatever `takeOutput` releases straight to the master. The core only paces when `m_faults.baud` is set. The program under test configures the port speed on its end, and the pty keeps that setting. So I can read it from the slave with `tcgetattr`/`cfgetospeed` on every loop pass and give it to `core.setLineBaud`. I map the standard `B` constants from 1200 to 921600 to integers and return 0 for anything unknown or when the call fails, which the core treats as "as fast as possible". I only do this when `options.paceAtLineSpeed` is set, so the existing behaviour stays the default. An explicit fault baud still wins inside the core.

Re-reading the speed each iteration is cheap, and it tracks a program that changes speed in the middle of a session. A speed read once at startup would be wrong, because the program opens the port later. The core now detects blocks that arrive before their OK has left. I hook `core.protocolViolation` to print a "protocol violation:" line on stdout, next to the other callbacks. A test should set a speed on the slave and check the output timing. It should also send a block early and confirm exactly one report for that block.